Ending the show with a key is covered in two unrelated places. The input test only presses during the introduction, while the theme is still playing. A separate Theme test next to the intro tests checks the other case: the theme has already ended on its own, so exiting must not stop it again. I want one input test that covers both timings, so the common exit path is pinned down in one place.

Today `KeyDuringTheIntroductionEndsTheShowAtOnceThroughTheCommonExit` presses a key at 1.25 s. It expects `Run()` to return 0, the clock to stand at 1.25, the music calls to be open, play, stop and close, and the last call to be `EndProcess 0`. The "stop only while it plays" rule is checked elsewhere, in `ExitStopsTheThemeOnlyWhileItPlays`. That test writes the theme file itself, turns the intro off, sets `musicLength` to 10 and presses at 40 s. Both are really the same exit path at two moments, so I fold them into one Input test and delete the Theme one.

I set `host.musicLength = 10` once and loop over 1.25 and 40. Each round calls `show.reset()` and clears `host.calls`. The host clock carries on between rounds, so I schedule the key at `host.now + t` and check the elapsed time rather than an absolute time. The expected music sequence is open, play, stop, close, with the stop dropped when `t` is past 10 s.

The Input fixture probably already provides the theme file, but that needs a look. The new test also no longer turns the intro off, so I should confirm a key at 40 s still ends the show at once. A short comment should note that the theme lasts 10 s.